Several benchmark and test sources have drifted from the project's code style. Include lists are out of alphabetical order, a number of lines run past the usual width, benchmark registration chains are crammed onto one line, a one-line main body and a comment with odd spacing break the usual brace and comment layout. This makes diffs noisy and gets in the way of keeping the tree consistently formatted. Bring these files in line with the project's formatting, with no change to what they compile to or how the benchmarks and tests behave.

The playlist, library and favourites benchmark file works, but its layout is out of step with the rest of the code. The include of core/text_list_file.h sits before core/program_paths.h and core/settings_store.h, so the core group is not sorted. The AppendRaw calls in PlaylistBytes and LibraryBytes put the whole ternary between a long path and a numbered song path on one overlong line. The BENCHMARK registrations for the load-and-first-paint cases chain Arg, Arg, Arg and Unit on a single line. main is written as a one-liner, and the "tags read" comment has extra spaces before the slashes. The same kind of drift appears in the other benchmark and test sources that change alongside this one.

The cause is plain. These lines do not follow the project's formatter settings, so include order, wrapping, continuation indentation and brace placement do not match the rest of the code. Nothing is broken at runtime. The problem is that a later formatting pass would mix these fixes into some unrelated change and hide what that change really does.

I want to apply the formatter's output as it is rather than tweak lines by taste. That means sorting the include block, breaking the long AppendRaw argument onto a continuation line aligned under the first argument, and aligning the leading "+" of the favourites string concatenation under the start of the expression. Each BENCHMARK chain gets one call per line, main gets the usual brace layout, and the trailing comment keeps a single space before it. Hand-tweaking would only leave files that the tool reformats again on the next run. Doing it mechanically across every affected file at once keeps the semantic history clean.

The only part that could change behaviour is reordering includes, since a header that quietly depends on something included before it would stop compiling. Moving text_list_file.h after settings_store.h is probably harmless, but the build needs to confirm it. The same goes for the bass headers moving below the benchmarks/support ones in the decode benchmark. Everything else is whitespace and line breaks inside expressions, argument lists and string concatenations. Those splits must keep every operand and literal intact, including adjacent string literals such as the "R\xE9" "dio" pair in the user-list test, which the compiler joins regardless of layout.

The registration arguments must come through unchanged. For the playlist and library load benchmarks, that is 0, kMaxStoredTextBytes - 16 and 32 << 20 with millisecond units. For favourites it is 0, kMaxListLineBytes - 64 and 10 << 20. The decode and conversion benchmarks registered with RegisterBenchmark keep their units, UseRealTime and iteration counts, only spread over more lines. The sibling test and benchmark files get the same treatment, so the whole set ends up consistent.

No new test is needed because no behaviour changes. What should hold is this: everything still builds, the existing tests in the text-list and user-list suites pass unchanged, and the benchmark binaries list the same benchmarks with the same arguments as before. A second run of the formatter over these files should leave them untouched, which shows the layout now matches the project style and will not churn again.